An output file whose name is close to the longest name its directory allows cannot be written: making the temporary file fails even though the final name itself is valid. Any name the directory accepts, up to its limit, should commit normally.

OutputFile probably builds its temporary name by putting ".tmp-XXXXXX" for mkstemp after the whole target name. Past about 244 characters, that temporary name is longer than the directory allows, so mkstemp fails, even though rename to the real name would succeed. I'll shorten only the file-name part of the temporary name, so that name plus suffix fits the limit pathconf(_PC_NAME_MAX) reports for the target's directory. If pathconf gives nothing usable, I'll fall back to 255. A path with no slash uses ".". Shortening the name can't cause a clash, because mkstemp still picks a unique suffix, and the rename goes to the full name.

OutputFile is moving from tools/replay to app, so the test's include changes. In the committed-file test, names of 244, 245 and 255 characters should each commit and show up under their full name. The directory should then hold four files, with no temporaries left.